Opening a large TY code file with File > Open gives no feedback. The window freezes while the file is read, and there is no way to stop a load started by mistake. The Open command should show a progress dialog while it reads the file, and the dialog should let the user cancel. A cancelled open should change nothing: the current file name and code directory stay as they were. A window made just for that file goes away, and an empty window that was reused stays open.

Today mnuFileOpen_Click reuses the active document if it is empty and otherwise makes a new one. It asks for a file name through AskFilename(false) and then calls doc->LoadFile(path), catching KvError to report an unreadable file. After that it always sets s.CodeName and s.CodeDir from doc->Filename(). LoadFile reports nothing and cannot be stopped. AskFilename probably records the chosen name on the document as soon as the user picks it, so even a load that later gave up would already have changed the current file.

LoadFile is being changed to take a ProgressReporter and to return false when the user cancels. Here I ask m_ctx.dialogs.progress for a reporter, titled "Open TY Code File" with the label "Reading " plus the path, and pass it in. I only do this for a non-empty path, so a cancelled file dialog never shows a progress box. I call AskFilename with a second false, meant to stop it from recording the name. I then call RememberFilename(path) myself, only once the load has finished or thrown KvError, because an unreadable file still becomes the current one, as before. If the load is cancelled, I return before touching AppState. I remember whether the window was reused: a new window is closed through subWindowOf(doc)->close(), and a reused empty one is left open. The reporter is scoped inside the try so its dialog goes away before any message box.

ScriptedDialogs needs a progress hook with queued cancel steps so tests can drive this path. The tests should cover cancelling partway through, with a fresh window and with a reused one, and check that CodeName and CodeDir are left alone. They should also check that a normal open records the file name, and that an unreadable file still becomes current after its message.